Placeholder replacement in file-name patterns is meant to ignore letter case, umlauts included, but it upper-cases characters with its own private helper instead of the project's shared Unicode upper-casing. The two disagree: without the C.UTF-8 locale, the naming helper leaves ä, ö, ü unchanged, while string upper-casing still folds Latin-1 letters. Placeholder matching should use the same case folding as the rest of the text handling.

Right now `UnicodeUpper(std::string_view)` decodes UTF-8 and folds each code point inline. ASCII a–z shift by 32. Other characters go through `towupper_l` with a lazily created C.UTF-8 locale. If that locale cannot be created, it falls back to the Latin-1 range 0xE0–0xFE, skipping 0xF7. The naming code has its own `FoldCase` with the ASCII rule and the locale call, but no fallback: it returns the character unchanged. So a system without C.UTF-8 matches "{Lieferant}" in any case but stops folding umlauts in placeholders. The duplicated `newlocale`/`<cwctype>` setup is a second copy to keep in sync.

Rather than copy the fallback into `FoldCase`, I'll move the per-character logic into a `char32_t UnicodeUpper(char32_t)` overload next to the string version. I'll declare it in the text header and have the string function call it per decoded code point. `ReplacePlaceholder` then calls it too, and `FoldCase` and its locale includes go away. I'll make the static locale `const`. ß (0xDF) stays outside the fallback range, as the header comment promises, and so does 0xF7 (÷). Tests should pin down a–z, ä→Ä, ÷ and ß unchanged, that the string and per-character versions agree, and that placeholders match regardless of case, including umlauts.